The test harness that launches a bundle and captures its output can only run the program and wait. It has no way to send the child a signal partway through the run, for example to interrupt it after a short delay. That means we cannot test how a bundle behaves when it is signalled mid-run: whether it cleans up, prints something, or exits with the right status. We need a variant of the existing run helper that sends a chosen signal to the child once a given delay has passed. Output capture, the timeout and the result reporting should work as they do today.

Today `Run` creates a pipe, forks, execs the bundle in the child, and passes the read end to `Collect`. `Collect` loops reading output. On each pass it polls `waitpid` with `WNOHANG`. If the deadline computed from `timeoutSeconds` has passed, it marks the result `timedOut` and sends `SIGKILL` to the process group with `kill(-pid, ...)`. Nothing in the loop lets the caller interact with the child before it exits or times out. What I need is a new public `RunAndSignal` that takes a signal number and a delay in seconds. `Run` becomes a thin call into it with zero for both, so the two share one code path.

The natural place for the signal is the `Collect` loop, since it already wakes up repeatedly and checks the clock. I add two defaulted parameters and compute `signalAt` from the same `start` instant as the deadline. The delay is a double, so I convert a `duration<double>` to the steady clock's own duration. After the `waitpid` check, if a signal is pending and the time has come, I send it once and then zero `signalNumber` so it never repeats. A signal number of 0 means no signal at all, which is why `Run` can pass zeros. I send the signal to the child pid only, not to the group. The test is aimed at the bundle's own handling, whereas the timeout kill deliberately takes down the whole group. The check comes after `waitpid`, so a child that has already exited is not signalled.

The declaration goes in the header next to `Run`. A test should run a bundle that traps a signal such as `SIGINT`, send it after a short delay, and check the output and exit status. A second case should pass a delay longer than the child's lifetime and confirm that no signal arrives. Existing `Run` callers must behave exactly as before.